This benchmark binary carries its own console reporter, which prints each error path's time as a ratio of the bare C++ throw/catch measured in the same run. We want that ratio reporting to be reusable, so other benchmark binaries can compare their cases against a baseline of their choice without copying the class. This binary's output should stay equivalent.

Right now the file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it records the adjusted real time of BM_BareThrowCatch as the baseline. For any later run whose name starts with "BM_Raise", it stores time divided by that baseline, but only if a baseline has already been seen. Finalize then prints one "name / BM_BareThrowCatch = ratio" line per stored entry. The file's own main sets up benchmark, runs with this reporter and shuts down. None of this is specific to exception benchmarks apart from the hardcoded names, so it belongs in a shared header. I will call it as kxbench::runWithRatios(argc, argv, {"BM_BareThrowCatch"}), so the caller passes only a list of baseline names, and main shrinks to one line that returns its result.

The shared version changes behaviour in one place. The old code only computed ratios for names with the "BM_Raise" prefix. A general helper probably compares every non-baseline run, which here would also add BM_FreshApalStatusSuccess, so I need to check what the helper does. Ordering still matters: ratios only appear for runs reported after the baseline, and a filter that excludes the baseline should yield no ratios, not a divide-by-zero. The helper must call Initialize, RunSpecifiedBenchmarks and Shutdown and return 0 as before. A check should confirm the ratio lines and the baseline name in their text match the old output.